Opening a compressed chunk file whose stored tree is wrong gives misleading results. If the stream decodes to fewer bytes than the stated length, the reader pads the rest with zeros and loads the file as if it were fine. Every other failure, including a corrupt or cut-short stream, reports "can't open file for reading!", even when the file opened without trouble. A compressed file must decode to exactly its stated length or be refused. A damaged file should say so with its own warning, and the reading message should stay for files that cannot be read at all.

Today `decompress` accepts any stream that reaches `BZ_STREAM_END` and then resizes the output to the stated length with zeros. So a stream that ends early loads as a padded tree. `load` has one failure path, and it always warns "can't open file for reading! fileName: ". The comment there argues the zeros are harmless because the tree's own sizes never reach them. But the stated length is part of what the writer wrote, so a mismatch means the file is broken, and a padded tree hides that.

In `decompress` I'll make success also require `produced == length`, and drop the zero fill. In `load` I'll keep whether the file opened and was non-empty as a separate flag. When that flag is true but the load still fails, the warning becomes "damaged file! fileName: ". Otherwise it stays the reading message. An empty file has no flag byte, so I'm keeping it with the unreadable cases rather than calling it damaged. A directory fails in `readWholeFile` and belongs there too.

The regression tests have to follow. The test where a stream of nothing states a length, and is not allocated, now expects the damaged text, because that file opens. In the large-tree test the "longer" file no longer decodes to a padded copy. It is refused, and it should warn with the damaged text before the short file's warning, so the sink holds both messages in order. The sink count should be checked as zero right after the exact load, before the failing loads. In the reader tests I want an empty file and a directory pinned to the reading message. I also want a hand-packed valid stream that loads, and damaged variants that must report damaged and leave the manager empty: a flipped block CRC, a flipped byte inside the block, a truncated stream, and a wrong stated length.